The SIMD field splitter, split_fields, is tested only on a few hand-written lines. Nothing exercises lines that end partway through a 16- or 64-byte step, or the odd bytes near the whitespace range. The whitespace scan under it is about to be reworked so it no longer copies the tail into a padded buffer. I want evidence that the splitter still matches the plain word rule at every line length and alignment.

Today whitespace_bits handles a tail shorter than 64 bytes by copying it into a 64-byte buffer filled with spaces, then runs four SSE2 loads over it. I want to drop that copy. Instead I set every bit at or past `size` by shifting an all-ones mask, compare full 16-byte chunks in place, and handle the rest separately. I also pull the per-chunk compare out into whitespace_mask16. find_byte_below and find_line_stop sit beside it; I'll check that nothing still calls them, and if not they go. In split_fields I build each field straight from the data pointer rather than through substr. This kind of rework breaks at exact boundaries: off by one at 16, 64 or 128, a wrong shift when the size is exactly 64, or a field that spans two blocks.

Rather than add more hand-picked cases, I'll compare against a small bytewise model. It skips whitespace with is_whitespace_byte, takes the run of non-whitespace, and leaves the remaining fields empty once the line is used up. A fixed-seed LCG covers lengths 0 through 300, with 20 rounds per length. Even rounds use only the first twelve alphabet bytes, which are all non-whitespace, so one field runs across every step. Odd rounds use the whole alphabet. The alphabet includes 0x80 and 0xff, to catch mistakes in the unsigned min compare. It also includes 0x08 and 0x0e just outside the HT–CR range, 0x1f, NUL and 0x1A. The literal needs the s suffix so the NUL stays in the string.